Unloaded-pin placeholders record the component that read the stored pin path, even though that component may already be destroyed when the placeholder is resolved. The pointer is never dereferenced and nothing appears to need it, yet every creator must supply it. Placeholders should carry only what resolution actually uses, with the same lookup behaviour as today.

TOWUnloadedPin::Create currently takes a TOWPinOwner* readerOwner and stores it as a const void* behind ReaderOwner(). The header comment already warns that the owner may be gone, so it is kept only as an identity. The one creator I know of, LookUpStoredPin, passes reader.Owner(). Resolution depends on readerRoot, the root name, the reader path and the index/name paths. Keeping a possibly dangling identity pointer invites a later misuse, such as a comparison against a reused address. So I plan to drop the field, the accessor and the parameter from both the private constructor and Create, and not leave a defaulted parameter in place. A hard signature change makes the compiler flag every caller.

LookUpStoredPin then passes rootIdentity, root, reader.Path(), path.indexPath, path.namePath and wantSource. I still need to grep for any other callers of ReaderOwner() or Create, for example in ResolvePlaceholders, FindPlaceholder or diagnostics. Tests should check that a placeholder still finds the same pin through FindPlaceholder when the same path, direction and root are used, and that it still resolves after the reading component is destroyed before the fixup runs.